The batch tool writes one message block for each place a message part stands. So the same rename, such as orig_text "Saved " to text "Stored ", can arrive twice for one screen. The repeat should be accepted quietly, with no diagnostic about a message it cannot override.

Messages can now be renamed by a part: a text no whole message has renames the messages that hold it as one of their parts. The batch tool relies on this and writes a block for every place a part stands, so identical blocks are normal input. Once the first block has renamed "Saved " to "Stored ", the second probably looks for an original text and might report that it could not override the message. Such a report would turn a harmless repeat into an error. I still need to check how the apply code matches orig_text after the first rename.

In the kRows table I want a row that pins this down. The CUST screen gets two identical message blocks, and the expected diagnostics are empty. It sits next to the window_size row, where a second block does produce an error, so the contrast stays visible. The other tests cover the part renaming itself.